The list of picture types is copied by hand into several places. The JPEG converter has its own extension-to-name table ("a JPEG", "an RLE", ...) and its own ".jpg" test for keeping a JPEG as it is. The controls, image references and album builder each keep their own lists too. These copies can drift apart whenever a format is added or renamed. The converter should take its type names and its JPEG check from one shared description of picture types, and its behaviour should not change.

Right now `TypeOfName` walks a local array of extension/promise pairs and falls back to "a picture". `ConvertToJpeg` decides whether to embed the source as it is. It checks `keep_jpeg`, a literal `EndsWithIgnoreCase(path, ".jpg")`, a sniffed `ImageFormat::kJpeg`, orientation at most 1, and `IsEmbeddableJpeg`. The other modules are moving to a shared picture-formats table that has `PictureTypeOfName`, a `promise` string, a `format` and an `optional` flag. This file should use it as well instead of keeping its own private list. I want `TypeOfName` to look up the type and return its promise, or "a picture" when no type matches. For keep-JPEG, the condition should be "the name's type maps to kJpeg" rather than the ".jpg" literal. Then if a second JPEG extension is ever added to the table, the converter follows it without another edit here. The sniffed-format check stays, so a mislabelled file still is not passed through.

Edge cases: the lookup may return null, so both call sites need a null check. Names should still match regardless of case. A name such as "photo.jpeg.txt" must not match any type. The shared tests already cover lookup and the promise text, for example "x.RLE" giving "an RLE". Here I would add a test that an upper-case ".JPG" name is still embedded directly, and that an unknown extension is described as "a picture".